An animating page makes a frame-sized block of memory many times a second. Today every such large block gets fresh pages from the system, which costs time on each frame. Large blocks freed recently should be reused for the next request of about their size. A count of how often fresh pages were still needed should let us check that the reuse works.

Today limitAllocatorArenas caps the arenas and makes blocks of largeBlockBytes or more get pages of their own. When such a block is freed its pages go straight back, so an animation that makes a frame-sized block each frame maps and unmaps pages every time. I want to keep a few freed large blocks, with their pages, for a couple of seconds and serve the next request of about their size from them. That skips both the new pages and the shared heap. Lowering the threshold instead would push the frames back into arena memory, which is the growth the cap exists to stop. The kept blocks have to be small in number and short-lived so they don't become a new source of resident growth. The function that gives free pages back must drop them too, so its comment now says so.

To make this measurable I'll add largeBlocksAsked and largeBlocksMapped. They count large requests since limitAllocatorArenas, and the ones no kept block served. Their implementation, and what "about their size" means, still need care in the source file. The sizes have to be close enough that a kept block is never too small for the request. A test should make repeated large blocks of one size and check that largeBlocksMapped stays well below largeBlocksAsked. After the release call, or after the time limit, the next request should map new pages again.